Every place in the updater that needs the installation folder in the file system's encoding does the same conversion. Each one also tracks a lossy flag and has its own negated condition. This is repeated in CheckPackage, CheckForUpdate, DownloadAndInstall, PrepareUnderLock and TakeLock. It should be done one way, with one meaning: the folder may only be used when the conversion can actually name it.

Right now each caller declares a bool, calls Utf16ToAnsi(m_strFolder, &lossy) and then tests it. Some callers test !folderLossy, some test folderLossy, and TakeLock calls the flag just lossy. PrepareUnderLock even chooses between the empty vector and FindLeftovers(folder) with the lossy case first. The logic is right everywhere, but the copies invite a flipped condition next time someone touches them. I'll add a const member, declared next to ConfigPath, that fills the string and returns true when the conversion was not lossy. Every caller then tests one positive "named" result.

I'm using the boolean-return-plus-out-parameter shape, the same form as PackageName, rather than returning an optional. The string stays filled even when the result is false, so Report().InstallationWritable still gets the converted folder as before. Tests should check that a folder that cannot be converted still blocks the lock, writability, room-to-extract, leftover removal and installing, and that dry-run reporting behaves as it does today.